The real-time link trusts its peer too far. A server that never reads what the client writes makes the client's socket hold every unsent frame, and every answer to that server's pings, in memory with no limit. A server that pings nonstop gets an answer to each one, silently. Closing the link for good keeps the socket alive until the peer answers the close, which such a peer never does. The client should cut a link that stops reading or floods pings, without waiting on that peer, then reconnect on the usual back-off. A closed link should let go of its socket within a short grace.

Today `open()` builds a `QWebSocket`, wires its signals and opens it, and nothing watches what the socket buffers afterwards. `sendMessage` calls `sendTextMessage` on a connected channel and returns. `retireChannel()` deletes an unconnected socket at once. Otherwise it calls `close()` and waits for `disconnected` before `deleteLater`. So a peer that stops reading, or never answers the close, keeps the socket and everything queued in it for as long as it likes. QWebSocket answers pings on its own and reports none of them. A ping flood therefore turns into a growing pile of pongs in `bytesToWrite()` that the manager never hears about.

I want two bounds, kept in a small `LinkGuard` that holds state per connection and is reset in `open()`. The first caps unsent bytes. I check it after every send and after every ping. The second caps pings per second, with time taken from `QDeadlineTimer::current()`. The only place the pings are visible is a child object of the socket, its frame reader, which has a `pingReceived(QByteArray)` signal. `watchPings` finds that signal by name through the meta-object and connects it to a tiny `PingWatch` object parented to the socket. If some Qt build lacks that signal, the unsent-bytes bound still covers the case where the pongs pile up, so a silent fallback is acceptable.

Breaching either bound must abort, not close. A close frame would sit behind the megabytes that are already stuck, and the close handshake waits on the very peer that misbehaves. `retireChannel` gains an abort mode that calls `socket->abort()` and deletes the socket. The default stays a close, so existing callers don't change. `abortLink` runs later in the event loop through a queued invocation, because the ping signal can arrive while the socket is in the middle of reading, and tearing it down then is risky. I capture `_connection`, and the queued call bails out if the channel or connection has moved on by then. Otherwise it logs "WebSocket aborted: " plus the reason, resets the heartbeat, retires with abort and starts the back-off if `_shouldReconnect`. It then sets the status to disconnected and emits `attemptOver` when the link was still connecting. That last step keeps `connect()` from hanging on an opening that got cut.

For the close path I add a `kRetireGrace` single-shot timer of two seconds. It is parented to the socket, so it dies with the socket if `disconnected` comes first. If the peer never answers, the timer logs, aborts and deletes the socket. The `disconnected` handler stays as it is.

On the header side, I add the `Retire` enum and the new private methods. I also expose `kMaxUnsentBytes` and `kMaxPingsPerSecond` from `LinkGuard`, and extend the class comment. The test server needs modes that stop reading (a tiny read buffer so bytes stay in the kernel) and that flood pings.

Tests should pin down four things. Under a ping flood, the link ends disconnected with a reconnect pending, the server sees no close codes, the log carries "over 20 pings a second", listeners get no frames, and the back-off produces a second handshake. With a deaf peer and large frames sent repeatedly, the link is cut with the unsent-bytes message, and no `QWebSocket` child is left. A link disconnected while a deaf peer holds a quarter megabyte or more unsent drops its socket within the grace, whichever way Qt handles the close.